Player flag lists are addressed by bare integers (6 for waiting story dialogs, 5 for seen ones, 8 for unlocked upgrade items, and so on). Each source file that uses them keeps its own private constant. Nothing ties these copies together, so they can drift apart, and the numbers say nothing about what each list holds. The lists should be referred to by a single, shared, meaningful name.

Today the main screen's FireShown reads CurrentPlayer().FlagLists at index 6 through a file-local WaitingDialogsFlagList. It then calls TestFlag with the same constant to take the front key off the list. The story dialog selection code declares its own copy of that 6 to push conversations onto the list. The dialog data, main menu and upgrade code do the same for lists 1, 5, 7 and 8. If anyone changes one copy, the reader and the writer of a list silently stop agreeing, and the save data would go to the wrong list.

I want one shared header with named flag lists, included by every user, and the local constants deleted. Renaming each local constant would leave the duplication in place, so it is not enough. Behaviour must not change: WaitingStoryDialogs has to resolve to the same slot the code used before (6). The other names have to keep their old numbers too, or existing profiles would be misread. It is worth checking that the new names convert cleanly to the integer key type that FlagLists and TestFlag take. A test should pin the numeric value of each name. It should also check that a queued dialog key is still taken off the list when the main screen is shown.